The log checker's claimed-score pass and the submission validator each decide on their own whether a log is CW or SSB, and each replays its QSOs through the scoring engine with its own copy of the setup. The two copies can drift apart, so a receipt's claimed score may stop matching what the checker computes. Both paths should use one shared definition of log mode and of scoring replay.

At present the checker's ScoreClaimed upper-cases CATEGORY-MODE and takes CW, SSB or PH as given. Otherwise it picks CW when cw >= ssb. Its Replay builds an engine::Contest, resets it with the own call, the start and end, and the own entity. It then fills a QsoArgs for each line: the frequency falls back to BandStartHz of the band, reports are 599 or 59, and it records stored and refused lines. The validator repeats all of this inline, resolving each worked call as it goes. I'll declare three shared pieces in the checker header. IsCwLog takes the raw category mode and does the upper-casing itself, so callers may pass it unnormalised. QsoFor builds one QsoArgs. ReplayQsos takes the order and a callback that yields QsoArgs for each index. A callback beats a shared line type because the checker's Line/Extra and the validator's LoggedQso differ in shape.

ReplayQsos returns stored and refused indices as size_t, along with the refusals' reasons and per-QSO scores. The checker's old int indices then become size_t, and its callers need a look. The validator precomputes its worked resolutions and keeps ignoring refusals for QSOs outside the period. Tests should pin down the mode choice: CATEGORY-MODE wins whatever its case, PH means SSB, and a tie goes to CW. They should also check that a QSO with no frequency scores the same through both paths.